The flash model's test file carries a standalone test for injected statuses (skip-then-fail, no change on failure, read data still returned) that overlaps with work being folded into broader tests across the suite. Trim it so each behaviour is pinned in one place and the suite stays lean.

InjectedStatusesSkipThenFailWithoutChanges builds a FlashModel with an "inject" config entry for sub_command "write", status -122, skip 1, count 1. It expects the first write to succeed and the second to return -122 without touching the sector, since the later read still yields {1, 2}. A third write succeeds. It then calls InjectStatus for kSubRead with -117 and expects that status back together with the data. Alongside this, the other test files are merging narrow tests into wider ones: the separate sector trace test becomes part of the request-bytes test, and the handle tests gain traced-argument checks. This test is the same kind of narrow case, so I am dropping it.

The risk is losing coverage. The config-driven skip/count path, the "no change on failure" rule and the "data too" read behaviour need to be asserted somewhere. Probably the model's users or other logical-view tests already exercise InjectStatus, but I still need to check that, especially for skip and count. RulesOfTheLogicalView and the raw block-erase tests stay as they are.